When a long job (printing, say) runs long enough to show its progress window, 取消 is the window's default button. A habitual Enter stops the job. Enter should leave the job running; Esc and a click on 取消 should still stop it.

Separately, if the progress window cannot be built, for example because memory runs out while it is set up, the wait cursor stays on. The worker thread is also left running and writes into memory that is already gone. Such a fault should instead stop the job and let the worker end. The cursor should come back, and the next job should run normally.

Today `QtJobRunner::run` makes the worker with `QThread::create`. The lambda writes `outcome` and reaches `work` and `progress`, all of which live in run()'s own frame. The function then sets the wait cursor with `QApplication::setOverrideCursor` and starts the thread. The cursor is given back, and the thread is waited on and deleted, only along the straight paths at the end. If anything throws in between, for example while the `JobDialog` is set up, none of that happens. The cursor stays as a wait cursor. The thread keeps running and keeps writing into a frame that has been unwound, and nothing ever joins or deletes it. The same block also gives the dialog a cancel button through `setCancelButtonText(取消)`. That button is QProgressDialog's own push button, and it is auto-default in a dialog, so Return or Enter clicks it and cancels the job.

For the fault path I want each resource released by its own destructor, not by a try/catch around the dialog block. A catch would have to repeat the cancel, wait, delete and restore steps, and it would miss any other way out that someone adds later. So I'll give the cursor a small holder. Its `restore()` can be called early, once the window is shown, and running it a second time does nothing. The worker gets a holder too. In its destructor it asks the work to stop through `progress.cancel()` if the thread has not finished, the same thing 取消 does. It then waits for the thread and deletes it. Declaration order matters here. The worker holder has to come after `progress`, `outcome`, `loop` and the cursor, so that on unwinding the thread has ended before any of those go away. The cursor comes back only after that. The connection to `loop`'s quit moves below the worker's creation. On the normal path an explicit `join()` keeps the current wait, and the later `removePostedEvents` stays as it is.

For Enter, the obvious route the code suggests is to hand the dialog a button of my own through `setCancelButton`. I'll keep the dialog's own button instead. A second button brings a second Esc shortcut, and two shortcuts on one key make Esc do nothing. So I'll find the dialog's `QPushButton` after setting its text and turn off `autoDefault`. With no default button, the dialog's Enter handling clicks nothing, and Esc still rejects, which cancels.

The window's setup moves into a protected virtual `prepareProgressWindow` covering the title, the modality, the auto-close and auto-reset flags, the zero minimum duration, the busy range and the button. This gives a test a seam to throw from, where memory running out otherwise cannot be provoked. The header needs a forward declaration of `QProgressDialog`. The source file probably needs `QPushButton` included, which I still need to check. One edge case: when the throw comes from inside the setup, `dialog` already points at `box`, and `box` is gone during unwinding. The worker is joined before `loop` is destroyed, so queued progress updates probably die with the loop without ever being delivered. I should confirm that the progress lambdas are tied to `loop` as their context.

The tests should drive a job that runs until it is released or cancelled. They wait for the window to show, then press Return, Enter and Esc, each on the dialog and on its focused widget. Return and Enter must leave the job uncancelled and ending with an ok status. Esc must cancel it, and the label must read 正在取消. In every case the window must be gone afterwards.

A second test should use a runner subclass whose setup throws `std::bad_alloc`. It checks that the fault reaches the caller and that the work has already ended by then. It also checks that the cursor is restored and that a following job, with the failure switched off, shows its window and finishes normally.